WMA files from our encoder carry nothing but audio. Title, artist, album, comment and chapter markers that other formats keep are dropped, so players and FFmpeg show an untitled file with no chapters. The encoder should take attributes under their Windows Media names, plus named markers given in seconds, and write them into the file's header. The audio must decode exactly as it does without them. Text that is not valid UTF-8 must not break the header. A writer library that predates this must still write the file, untagged, and raise no message.

Today the writer library's `AudioWriter` implements only `IWMAudioWriter`. Its `QueryInterface` always clears the out pointer and returns `E_NOINTERFACE`. Nothing carries a title or marker from `WavToWma` to the library, so the header holds only what FFmpeg's ASF muxer writes for the stream. The existing `MethodsSitAtTheirPlaces` test pins the vtable slots by index: release at slot 2, set input at 4, set output at 5, write at 7, flush at 8. Any new method therefore cannot go into `IWMAudioWriter` without shifting slots that libraries already built rely on.

That is why I want a second interface, `IWMAudioHeaderInfo`, reached through the `QueryInterface` that already exists and identified by a GUID compared byte for byte. An old library already answers `E_NOINTERFACE` to any query, so `WavToWma` can query, see the refusal, and carry on silently. The new fake "old-wma" library test covers that: it calls `SetAttributes` and `SetMarkers` and still expects `Open` to return 16384, the writes and the close to succeed, and no message to be shown. One object serves both interfaces with one reference count. Releasing the info pointer should return 1, and the writer's own release then drops it to 0.

Attributes and markers belong in the header, and the header is written when `SetOutputFormat` runs. So both methods must work only before that call and return `E_UNEXPECTED` after it. Markers arrive in order of time, and one earlier than the last gets `E_INVALIDARG`. In the library test I add a marker at 5000000, try one at 10, and expect the refusal. Times are 100-ns units, so `WavToWma` has to turn seconds into that and UTF-8 into UTF-16. Bytes that are not UTF-8 should become U+FFFD rather than fail the attribute; the "bad \xff byte" description should read back as "bad \uFFFD byte". The writer probably builds the extra header objects itself, which would explain the new `AsfHeader.h` and `intreadwrite` includes. I still need to check how that code places them.

The header-object count is a real risk. If objects are inserted into the ASF header, the count at offset 24 must match the objects actually present, or stricter readers will choke. A test helper, `HeaderCountsItsObjects`, reads the header size at offset 16 and walks objects from offset 30. Each step advances by at least 24 so a zero size cannot loop forever. It then compares the number found with the stored count. I run it on both the plain and the tagged file, so the untagged path is checked too.

The encoder test writes two seconds of a 1 kHz tone twice, once plain and once tagged. The tags include accented Latin, CJK, an emoji and an invalid byte. Markers include an empty name and 1.2345678 s, which must come back within 1e-6. I expect FFmpeg to read Title as title, Author as artist, WM/AlbumTitle as album and Description as comment. The decoded samples of the two files must be identical, and the plain file must have no chapters.

Elsewhere, `testutil` needs `ProbeTags`, `ProbeChapters` and `Decode` helpers; whether they exist still needs a look. The old UTF-16 to UTF-8 conversion in the writer goes away in favour of whatever the header code uses. The library test also checks that an unknown GUID returns `E_NOINTERFACE` and nulls the out pointer. After flushing, the file should report title "T" and one chapter at 0.5 s named "M", which confirms that the marker refused after `SetOutputFormat` never reached the file.